The tab bar shows text that does not yet come from the source-locale message catalog, so it cannot be translated like the other migrated surfaces. Its strings should join the English catalog in their own "Tabs" section, and the catalog content test should reflect that.

The catalog content test pins the English source locale exactly. It checks the header comment lines, asserts 737 messages, expects "files-time-unknown" as the first key, collects the keys into a set, and compares an ordered list of section names with their message counts that currently ends with "Quick preview" at 15. I am adding three tab bar messages under a new "Tabs" heading. The total becomes 740, and the expected sections gain a "Tabs" entry with 3. The sections are probably gathered in file order, so placing the entry after "Quick preview" means the new section has to sit at the end of the catalog file. The first key does not change.

I could loosen the test to check only for the presence of the new keys, but the exact counts are what catch a message that is dropped by accident or filed under the wrong heading, so I keep them exact and update the numbers. The key set should still confirm the new keys do not collide with existing ones. Alongside this, the tab bar now waits until its strip has a positive width before scrolling the active tab into view. That is a separate behaviour that this test does not cover, and it probably needs its own test that sets tabs before the first layout.